The GPU-device render path needs tests that pin down how a CUDA frame uses the host's device. Today nothing checks that every launch and copy of a frame goes on the stream the host hands over, rather than the default stream or a stream of the effect's own. Nothing checks that a failed frame gives the device back with nothing queued or leaked. Nothing checks that a pre-render block carrying another frame's geometry, as made for a region or a preview, still renders from the worlds themselves on DirectX, CUDA and OpenCL. Without these checks, wrong frames and leaked device state can slip through unnoticed.

The GPU-device tests already render blocks on DirectX, CUDA and OpenCL and compare each frame to the runner's. One existing test checks that the CUDA render launches without waiting. That says nothing about which stream the work goes to. Until now the fake CUDA runtime queued launches only on a device's default stream, so a pass queued on the wrong stream could not be told apart from one on the right stream. The fake now has made streams, logs the stream of each call, and drains a device with its default stream first and its made streams after. A pass left on the default stream therefore runs ahead of work on the host's stream and reads data not yet written. That gives me a way to catch it.

The first gap is geometry. The block stored at pre-render may have been built for a region or a preview, so its width, height, pitches, origins, base pixels, full size and layout fields can belong to another frame. The GPU render should take all of that from its worlds, treating the whole world as starting at origin 0. I want a helper that fills those fields with values that are plainly wrong, including a fullWidth tied to the block's width. Each framework's frame from that block must still match the reference: exactly on DirectX and CUDA, and within 1e-5 on OpenCL, which is the tolerance that framework already gets. If any path still reads the block's geometry, the picture shifts or is clipped.

Next is a whole CUDA frame as the host runs it, with the halo on and off. I take the host's stream from the device info's command_queuePV and assert it is not null and is the only live stream. I clear the fake's call log, then upload, render and download. Every launch and every copy in the log must carry the host's stream. The launches must come in order: Pass1, Pass2, two Halo launches and Pass3 with the halo on, or Pass1, Pass2 and Pass3 with it off. There must be exactly two copies, the host's upload and download, so the effect adds no staging copy of its own. After the frame, the effect holds no worlds, only the host's two allocations are live, nothing is pending, and there is still one stream. So the effect neither creates nor leaks a stream. After setdown, nothing is allocated, no handles are live and there is no sticky error.

The failure paths need the same discipline. I inject an error into each launch in turn, using the second Halo launch for the vertical pass. Each case checks the mapped PF_Err (4 for out of memory, 512 otherwise), the launches up to the failing one and none after it, and exactly one "[Kalvotype][CUDA]" line with the expected text. I also fail the first and the last intermediate world creation. Those must return 4, make no launch and write no CUDA line.

World creations are counted over the suite's life, so the case has to count the "CreateGPUWorld" trace lines first and set createWorldOnCall relative to that count. I must reset the faults straight after the render so that setdown and disposal are not hit.

After a failure, the host waits for its stream through the device's Finish. Then nothing of the frame may still be pending: the effect's worlds are gone, the host's two allocations and its one stream remain, and no sticky error is left. This last point matters because the fake drops every queued launch on a device once one fails. If the effect had queued work after a failure, the host's later wait would show it.